When the program under test dies from a signal or otherwise ends abnormally, the test helper that closes it keeps clicking the close button for all its remaining attempts, as if the program were still running. Closing should stop as soon as the program has ended, however it ended. It should still report the exit status, or -1 if the program did not end or did not exit normally.

Right now `Close` loops while `status == -1`, and that status comes from `WaitForExit`. That helper folds two different facts into one -1: the process did not end within the timeout, or it ended but not normally (`WIFEXITED` false). So a process killed by a signal looks the same as one that is still running. `Close` then goes on calling `Click("closebtn")` on an app that no longer exists, up to its 6 attempts. That is wasted work at best, and clicking a window that is gone may misbehave in ways I would rather not depend on.

I'll separate the two questions. The loop should test `m_app->Running()` directly, and each attempt should use `WaitFor` on `!Running()` with the same 5s limit. After the loop, a plain `ExitStatus()` decodes `m_status` only once the process has been reaped, so `WaitForExit` has no further use here. Other callers of `WaitForExit` may exist and need a look. A test should kill the app with a signal and check that `Close` returns -1 without clicking again. A normal exit should still return its status.